The source files don't match the project's formatter style. Namespace-closing comments and braced initializers such as PaneResizer::Range {200, 300} are written differently from what the formatter produces. Running the formatter over the tree therefore leaves noisy diffs, and any format check fails. The code should match the configured style, with behaviour unchanged.

The code works but isn't laid out the way the formatter wants. Here the anonymous namespace ends with a single space before its "// namespace" comment, while the configured style puts three spaces there. The range lambdas for m_leading and m_trailing also build PaneResizer::Range with a space before the brace. The formatter writes PaneResizer::Range{200, 300}, and the trailing one as Range{380, currentGeometry().panelLimit}. The values 200, 300 and 380 and the panelLimit bound stay exactly as they are, so the sidebar and panel limits don't move.

I'll fix this by running the formatter across the whole tree rather than hand-editing one file. Other files need the same pass, for example the words test, where short functions get expanded and long initializer tables and parameter lists get rewrapped. Every change is whitespace only, so no behaviour test is needed. What needs pinning down is that a formatter check run afterwards reports nothing, and that the existing tests still build and pass.